The low-level multi-precision kernels, such as Montgomery multiply and square, silently assume things about their arguments: at least one limb, an odd modulus, normalized divisors, non-overlapping buffers. When a caller breaks these assumptions it gets wrong results or memory corruption with no diagnosis. Violated preconditions should instead fail loudly at the kernel entry point.

tq_MontMul and tq_MontSqr go straight into the schoolbook products with no checks. They write t[n] and t[n + i] and then call redc with minv, which is probably the negated inverse of m[0] modulo the limb base. That inverse only exists when m[0] is odd. With n == 0 the loops are empty, but t[n] is still written and a[0] and b[0] are still read. I'm adding a TQ_REQUIRE at the top of both functions for n >= 1 and an odd low limb of m. Doing it here means every caller is covered. Spreading checks through the callers, or repeating them inside redc, would both miss paths and run more often.

I can't cheaply check that minv really matches m, or that t has room for the scratch space, so I'm not trying. The same style of guard is going onto the multiply, square, division and Karatsuba kernels, so the library stays consistent. Tests should pin down that n == 0 and an even modulus trip the requirement. They should also confirm that valid odd moduli give the same products as before.